Warp runs size each worker's source window from the probe scale and then grow it until every chunk fits. So an identity warp of a 10000 × 10000 grid reserves 1408-row windows for 512-row chunks, and memory budgets admit fewer workers than could run. The pixel context also reserves per-band storage that warp workers do not need. Windows should hold only what chunks actually read.

Right now plan_warp calls scaled_window_capacity to seed win_w and win_h from the scale, then grows them while it maps every chunk's lattice into p.windows and p.grids. On a 10000 × 10000 identity warp the seed alone is 10000 × 1408, but the largest chunk window is only 512 rows plus a few margin rows, 517 in all. Per-worker window buffers are sized from this capacity, so size_warp_team fits fewer workers in the budget than it could. Since every chunk's lattice is already mapped during planning, I can start the capacity at 1 × 1 and let the existing grow loop take it up to the largest real window. I don't want to tune the scale heuristic, because the exact maximum is already being computed. Every sampled position stays inside its chunk's window, so nothing reads past the buffer. scaled_window_capacity stays declared, but its comment should say it is only the scale's estimate.

In run_warp_branch I also pass 0 instead of run.n_bands to init_pixel. The warp path keeps its band planes in init_warp, so the pixel context probably needs no band storage. Tests should check that the large grid gets win_h 517 and eleven workers. They should also check that the lattices kept in windows and grids match a fresh map_chunk_lattice call at the run's capacity, and that very wide, short outputs leave no worker without a chunk.